When an order item is added to a part that is already in the parts list and the combined quantity would go past the order-file limit, AddOrderItem still reports success. The list correctly keeps the old quantity and records a refusal, but the caller is told the part was added. The return value should say false in this case, matching how other refused items are reported.

Right now AddOrderItem checks the requested quantity on its own against TPartsList::cQuantityMax and refuses with a reason if it is too large. After that it calls list.Add and always returns true. TPartsList::Add works out the merged sum for a matching part number and order code. When that sum is beyond cQuantityMax in either direction, it notes a refusal and returns early without changing anything. Because Add returns void, that refusal never reaches AddOrderItem, so the caller sees success while the quantity is unchanged. I could have AddOrderItem look up the existing part and repeat the sum check itself, but that would duplicate logic Add already has. Having Add return bool is simpler: true once it merges or appends, false on the refusal path. AddOrderItem then passes that result straight through. Both doc comments need updating to describe this, and any other callers of Add probably still need a look.

The existing test already fills part 0 up to 2147483647 and has two refusals recorded. Adding one more of the same "SC00031" should return false, leave the quantity at 2147483647, and bring the refusal count to three. That confirms the merge overflow is both reported to the caller and recorded in the list.